Saving a report as PDF does not cope with running out of room. When the disk fills up or a file-size limit is hit part-way, the save can still report success, leaving a truncated PDF at the target path, or an earlier good file there already overwritten and damaged. The save should either produce the complete document or fail with a message starting "Não foi possível gravar em <path>" plus the reason. On failure it should leave no new file behind and keep any earlier file at that path intact.

Right now `savePdf` hands the path straight to `QPdfWriter`, paints the pages and then checks only that a file exists at the path. That check catches a writer that never created anything. It misses a file that was created and then cut short: the bytes go straight into the target, so a write that runs out of room partway still leaves a file and the function returns true. Because the target is opened in place, an earlier PDF at that path is already destroyed by the time anything goes wrong.

I'll write through a `QSaveFile` instead, giving `QPdfWriter` the device rather than the path. The temporary file only takes the target's name on `commit`, which covers both the partial-file and the overwritten-file cases. Deleting the target after a failed write would also remove the partial file, but it still loses the earlier one. The writer has to live in its own scope so it finishes writing into the device before I look at `file.error()`, flush, and check the size is non-zero. The `fail` helper cancels writing and builds the message as the path plus ": reason" when Qt gives one. If `paintPages` fails, it has already set its own error, so I only cancel and return. A failed `commit` gets its own message using the commit's error string.

The test needs a write limit of about 4096 bytes, in two cases: no earlier file, and an earlier file holding known bytes. Each case should check that the save returns false, that the error starts with the expected prefix, and that the directory holds only what was there before, with its content unchanged. A second save without the limit should then succeed and contain "Página 3 de 3". Separately, `dump()` will mark text items that are narrower than their text with a "cut" attribute, so tests can see clipped text.